The rules group and the sun-times group each build their radio buttons, check boxes and buddy labels with their own private copies of the same small helpers. Both copies set the white words with the usual dark mark, the object name, the geometry, and a plain-text label tied to its buddy. The copies have already drifted apart in name and form, and the times group's comment only points back at the rules group. One shared way to make these group controls is wanted, so the look stays the same in every group and a future fix is made in one place.

In the rules group's file, an anonymous namespace holds a template choice<Button> and a function caption. The template makes a button of the given type with its text and parent. It sets the object name, then sets the palette's WindowText to kWhite and Text to black through setColour, and places the button by geometry. caption makes a QLabel with plain-text format, an object name, a buddy and a geometry. The times group's file has its own radio(), which does the same colour work but only for QRadioButton, and a caption() that matches the rules one word for word. Its comment, "As the rules group's", admits the copying.

The need is plain duplication, and it could drift. If someone changes how checkable controls in a group box are coloured, for example the note about a style-sheet colour also painting the mark white, they have to remember to change two places. The palette approach is kept deliberately because a style sheet would whiten the mark as well, and that reason should live once, beside the one function that acts on it.

I'll move both helpers into a new ui/group_controls.h that both files include, named groupChoice<Button> and groupCaption. The new names avoid clashing with local names and say what they belong to. I keep the template form from the rules group rather than the radio-only form from the times group, because the rules group needs a QCheckBox (MoreDaysCheckBox) as well as radio buttons. A template over the button type covers both, and the times group simply writes groupChoice<QRadioButton>. I could have added a non-template overload for radio buttons, but that would just give two names for one thing. The header probably needs access to setColour and kWhite. Those come from page_look.h today, so group_controls.h either includes it or the helper bodies go into a .cpp with that include. I still need to check how the project lays out its ui sources and build list, so the new file gets compiled if it has a source part.

Behaviour must not change. The arguments at every call site stay the same: object names, texts with their mnemonic ampersands, rectangles, parents and buddies. Only the function name changes. Some calls get reflowed because the longer name pushes them past the line width. The buddy relationships matter for the mnemonics. "Ha&vdalah:" still buddies HavdalahComboBox, and "C&andle lighting:" still buddies CandleMinutesSpinBox, so the shortcuts keep moving focus as before. The exclusive() helper and the group style sheet stay local to the rules file, because they are specific to it.

In the times group, the remaining caption call for ReminderLabel, and any others below it, need switching to groupCaption too. Otherwise removing the local caption breaks the build. I'll go through the whole file for leftover uses. Other groups that may have similar copies deserve a look, but I won't touch them unless they clearly duplicate these helpers.

A test should check that controls made through the shared helpers keep their object names, text, geometry and parent. It should check that the palette's WindowText is white and Text is black for both a QRadioButton and a QCheckBox. It should also check that captions have PlainText format and the right buddy. Finding DiasporaRadioButton, MoreDaysCheckBox, StandardTimeRadioButton and CandleMinutesLabel by object name in the built groups would show that nothing changed for users or for existing lookups.